The embedded service page has loose limits. Signed out, the page and any pop-up can navigate anywhere, and any site can open pop-ups. Signed in, a refused navigation reloads the home page every time, so a home page that keeps leading elsewhere reloads in a loop. Sign-out leaves pop-ups open. If the service ends the session and sends the page to a sign-in origin, the bridge still acts signed in, and the sign-in screen never says which site the user is signing in on.

The page and its pop-ups should stay on the service's own origins, signed in or out. Pop-ups should open only for signing in. A link the user clicks that leads elsewhere should go to whatever opener the app supplies, and be dropped if there is none. The home-page reload after a refusal needs a rate limit. Landing on a sign-in origin from the home page should count as signed out. Sign-out should close every pop-up. The UI should learn which sign-in host the page is on, and when that changes.

Today onDecidePolicy returns FALSE for anything that isn't a navigation action, and for every decision made while loggedIn_ is false. So a signed-out page can go anywhere. Signed in, only service origins and about: frames pass. A clicked link that leads elsewhere goes to linkOpener_, which the constructor defaults to Browser::open on the view. pageNotLoaded calls loadHome() whenever loggedIn_ is true. If the home page keeps redirecting off-origin, that turns into a reload loop with no limit.

I want the navigation rules in one object built from origins_, a PagePolicy member, not more branches inside the callback. It answers the same question for the main view and for pop-ups: is this URI a service origin, is it a sign-in origin, may this pop-up open. onDecidePolicy then only has to let response decisions through and ask the policy about navigation actions, whatever the sign-in state. Keeping the rules out of WebKit callbacks also means they can be tested without a web view.

For the reload, I'll record lastRefusedReload_ from clock_.now(). I reload only when signed in and either there is no earlier refusal or at least refusedReloadInterval seconds (10) have passed. The first refusal always reloads. Using the injected clock keeps this testable. If the home page itself lands on a sign-in origin, the service has ended the session, so the bridge should count as signed out rather than reload. That needs to tie into the existing loggedInChanged path, and I still need to check how sessionLost_ is set there.

Pop-ups also need more care. A Popup gets a ready flag for when its page asks to be shown. findPopup and showPopup stop the lookup from being repeated across onReadyToShow and onClose. A separate onPageLoad lets pop-up loads be checked against the policy, so a pop-up that wanders off the sign-in path can be discarded. signOut must close every pop-up before clearing site data, or a pop-up could keep a half-finished sign-in alive. openLink centralises the hand-off: with no opener set, the link is dropped. That means the Browser dependency leaves the bridge and the app supplies the opener. The app side still needs a look to make sure it calls setLinkOpener.

For the UI, signInHost() returns the host of the sign-in origin the page is on, or an empty string on the web site or anywhere else. pageChanged_ fires when that may have changed, probably on each committed load. ContentView subscribes to it and passes the host to the sign-in screen only while that screen is showing, so the user can see which site is asking for credentials.

Tests should cover several things. A fake clock should show that two refusals within 10 seconds cause one reload and a later one causes another. Signed out, a navigation to a non-service origin should be refused. A pop-up to anything but a sign-in origin should not open. A clicked external link should reach the opener, or do nothing when none is set. signOut should leave no pop-ups. Landing on a sign-in origin from home should flip loggedIn to false. signInHost should be empty on the web origin and the bare host on a sign-in origin, and pageChanged should fire on each commit.